The crypto helper offers DES, MD5 and Base64, but it has no SHA-256. Code that needs a SHA-256 digest has no shared way to get one. We want a SHA-256 function that returns 64 lower-case hex characters, in the same form as the MD5 helper, and it should be covered by the crypto tests.

Today Crypto wraps nettle for DES-ECB, MD5 and Base64. md5Hex returns 32 lower-case hex characters. I will add sha256Hex beside it, using nettle's sha2 header. The steps are init, update over the string_view bytes, then digest into a SHA256_DIGEST_SIZE buffer. Going through nettle keeps one crypto backend and avoids a hand-rolled hash. The hex conversion is small, and I want it shared. So I will put a templated hex helper on a fixed-size digest array in the anonymous namespace. It uses a lower-case digit table. md5Hex could probably use the same helper, but I still need to check how it formats today.

The header comment and the declaration also change, so they list SHA-256 and say the output is 64 lower-case hex characters. The tests should fix known vectors. One is the empty input, which checks that a zero-length update works. The other is "abc". Both are the standard published digests, and they sit next to the existing MD5 tests.